The `tiles` subcommand opens its ROM differently from the rest of the tool. It reads the file straight from the path and does not use the command's I/O context. Other commands go through a shared loading step. Because of this, `tiles` probably reports load failures differently and may not accept ROM input the way its sibling commands do. I want `tiles`, in both its export and `--import` modes, to load the ROM exactly as the other commands do. Users should get the same behaviour and diagnostics whichever command touches the file.

Today `Tiles` validates `--palette` and then calls `LoadRom(o.rom)`, which hands back something used through a pointer (`rom->RomImage`, `rom->RomSize`, `*rom`). Nothing from `io` reaches that load. The function already receives a `CliIo`, yet the one step that touches the ROM file ignores it. The other commands in the file probably load through a helper that takes `io` and the path, and that helper decides how the file is found, read and reported on. That difference is why `tiles` behaves out of step with the rest.

The fix is to route the load through `Load(io, o.rom)`, keep the returned `Loaded` alive for the whole lambda, and bind `Rom& rom = loaded.rom()`. I prefer holding the `Loaded` object and taking a reference over copying the `Rom` out. A copy would detach the image from whatever the loader owns, and it would cost a full ROM copy for nothing. With a reference, the remaining code only changes from pointer syntax to reference syntax. That covers `AddressArgument(rom, ...)` for `--from`, `--to` and `--at`, the `TilesToImage` read from `rom.RomImage.data() + from`, the `rom.RomSize` fit check, the `memcpy` into `rom.RomImage`, and `Save(rom, ...)`.

One detail needs a look. I want `loaded` to be `const`, but the import path writes into the image through `rom`. That only works if `rom()` is a const member that returns a non-const `Rom&`. I will check the declaration rather than assume it. If it does not hold, `loaded` must be non-const. I also need to confirm that `Load`'s own failures come out as `CliError` or something the surrounding handler already turns into an exit code. Beyond that, the palette check and the bounds logic keep their current shape. This covers the "hold no whole tile" error, the `to < at` clamp to zero tiles, and the empty-or-overflowing import error. Saving still goes to `o.out` when it is given and otherwise back to `o.rom`.

Tests should cover a plain export from a range to a PNG, checking that the bytes come from the loaded image. They should also cover an import that lands at `--at` and is saved back, both in place and to `--out`, and an import that overflows `RomSize` and still fails with the same message. They should also pin the new behaviour: a missing or unreadable ROM passed to `tiles` must produce the same diagnostic and exit code as the same failure in another command that already uses the shared loader.